The feed socket listens on every interface and takes a connection from anyone. Operators need to limit which address it binds to and which peers may connect. Feed connections left open by network faults should also stop piling up without bound.

Right now HostLink::Listen creates a TcpServer and listens on the port with no control over the interface or the peer, so any machine that can reach the port gets a feed. The platform TcpServer is gaining access control (SetAccess taking a platform::PeerAccess). The bind address and the allowed peers are applied by the server itself, and a refused peer is reset before it reaches the link. So HostLink only has to hold a PeerAccess and pass it to the new server before it calls Listen. I keep it as a member with a setter, not a Listen argument, to match the other links (MosLink, RemotePrompting, MasterSlaveLink). The setter's comment has to say that the value applies from the next Listen. Application sets it from the feed bind-address and allowed-peers settings just before listening.

Separately, I cap peers_ at kMaxPeers, which is 8. When a new feed arrives and the cap is reached, Accept drops the front peer, the oldest one, since a dead connection left open is most likely to be the oldest. A test against the memory network should pin two things. First, a disallowed peer never reaches Accept. Second, a ninth connection evicts the first one.